The helper's system-call filter lets it call kill with a first argument of 0, which signals every process in its current process group. The filter's comment assumes the helper always leads a group of its own. When it does not, that group is its caller's, so a decoder running in the helper could signal the caller and anything else in that group. The helper should reach only itself and a group it leads, never the group it merely belongs to. The list of refused calls should also be easier to read, grouped by what each call would reach.

For SYS_kill, the filter now loads the first argument and allows three values: the helper's own pid, 0, and the negated pid. It refuses everything else with EPERM, including -1, which as root reaches every process. Allowing 0 relies on the comment's claim that the helper leads its own group. But 0 means "the group I am in", and the filter cannot check who leads that group. If the helper is started in its caller's group, kill(0, sig) reaches the caller. The negated pid has no such problem. It names only a group whose leader is the helper, and nothing can join that group once fork, vfork and clone3 are refused. So I drop 0 and keep the pid and the negated pid.

I could instead make sure the helper is always spawned with a group of its own, which would make 0 harmless. That only moves the trust onto the spawning code, and the filter would still permit something whose meaning depends on how the process was started. Refusing 0 keeps the rule true whatever the start-up does. If the helper is not a group leader, kill(-self, …) just names a group that probably does not exist, and the kernel reports an error without signalling anyone.

Removing one comparison shifts the jump offsets. The branch out of the SYS_kill check must skip five instructions instead of six: the load, the two comparisons, the EPERM return and the allow. The match on self must jump two ahead, not three, to land on the allow. The match on -self still jumps one. I will count these again by hand, because an off-by-one here either allows everything or refuses the allowed calls. I also rewrite the kRefused array as one entry per line, under short comments for processes and programs, connections, and another process. The set of calls stays the same.

The probe that tries each way out currently reports "kill its group" using kill(0, 0). That has to become kill(-getpid(), 0) so it still exercises an allowed call. The test should check that kill on itself and on its negated pid still succeed, and that kill(0, 0), kill(-1, 0) and kill on the caller all fail with EPERM. Adding an explicit kill(0, 0) line to that probe would make this easy to check.